Applying gain with the buffered gain routine to a long stream gives no progress and cannot be stopped partway. The routine should read and write in fixed chunks of a thousand samples, report progress through the destination's progress callback after each write, and end the block early once the destination's cancel flag is set.

The test I want reads 5000 samples of stereo input from an 8000 Hz reader, runs AudioObjectGainBuf into a writer, and expects the destination's progress callback to be called after each write. The callback sets the destination's cancel flag on its second call, and the block should stop right after that write. I probably need to change AudioObjectGainBuf, and whatever block loop it uses, so that it reads in chunks of 1000 samples. It should hand the fraction of input consumed to the destination's progress callback and check the cancel flag after each write, not at the end. A chunk of 1000 samples holds exactly 500 whole stereo frames, so no frame gets split.

The test pins down three things: the fractions are exactly 0.2 and 0.4, cancelling is not an error (the return value is still 0), and the destination ends with exactly 2000 samples. Chunks that are not multiples of the channel count need a check, and so does where the fraction's total comes from. I still need to see how the callback and cancel flag are attached to an AudioObject.